Formatting in the protocol sources, tests and benchmarks is inconsistent. Some short functions are written on one line and others are not. Several lines run past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. The code should follow one consistent style, so that future reviews show only real changes.

In this file, two tiny helpers, hexPair and answerErrorCode, put their whole body on the same line as the signature. Elsewhere, functions of that size get a body block. In checkAnswer, the packet-id test together with its return of result::WrongPacketId makes a line longer than the others. The cause looks like the project's settings for single-line functions and column width not being applied evenly, rather than anything in the logic. I expand both helpers into normal blocks and wrap the long condition so that its return sits on the following line. Every condition and return value stays exactly as it is.

I am not restructuring any code, so the order of checks in checkAnswer and the error codes it returns do not change. The same pass covers the related text helpers, the benchmark, the protocol tests and the automation file. That means wrapping long lines, putting includes in order and indenting access specifiers. Concatenated string literals such as "MNVK\x20" "00\x03" may get split across lines, and they must still concatenate to the same bytes. The existing tests should pass unchanged, which confirms that behaviour is the same.